The command-line tool can edit a race file (groups, entries, copying and deleting race results), but it cannot show the results. To get standings for a group, users have to open the full application. I want a `score` command that prints the results for every group in a file, or only for chosen groups with `--group`. By default it should score the series. It should also be able to limit the series to some races, score a single race (optionally as preliminary), show team results, run the named special calculations, and write text, CSV or JSON. This makes scoring scriptable.

Right now main builds an Invocation, walks the arguments and matches each one against a small table of value options: --sort, --search and --races. Two boolean flags, --force and --descending, are handled by their own if-branches. A scoring command needs more of both kinds: --race, --special and --format take values, while --preliminary and --teams are flags. Adding two more hand-written branches would make the loop longer and easy to get out of step with the help text. So I am putting the flags into a second table of name and bool pointer, next to the value table, and finding a match with the same find_if pattern. --group keeps its special handling.

The Invocation struct gets three QStrings (race, special, format) and two bools (preliminary, teams), appended after races. main aggregate-initialises Invocation positionally, so the brace list has to grow to match: three more empty values and two more false. The order has to follow the struct exactly, and I'll check it against the header. runScore gets declared in the commands header next to runRaceDelete, and the kCommands entry wires "score" to it. The usage text spells out the options: groups can repeat, --races and --race exclude each other, --preliminary only goes with --race, plus --teams, --special NAME and --format text|csv|json. The description lists the special names classoverall, yardoverall, handicapsonly, finishingtimes and coursespeed.

--races now means two things. For entry listing it filters entries that sail one of the races. For score it restricts the series to those races. So I am rewording its help line rather than adding a second option. The help also gains lines for --race, --preliminary, --teams, --special and --format, with text as the default format.

Edge cases in parsing: a value option given as the last argument must still fail with "needs a value" and exit with kExitUsage. That check tests valueOption, and the new value options are in the table, so it covers them. Flags are checked first, so a flag is never mistaken for a value option. Checking that options fit together (--race with --races, --preliminary without --race, an unknown --special or --format) probably belongs in runScore. The parser cannot know which command is running, and I'll confirm runScore rejects these with the usage exit code. A bad point system in the file raises ERaceCalculationError, and runScore should probably report its message and return exit status 2 without changing anything.

Tests should pin down the following. Each new flag and value reaches the Invocation. A trailing `--race` with no number gives the usage exit. `--force` and `--descending` behave as before. `score` over a sample file prints every group when no --group is given, and only the listed groups when some are. --format csv and json produce parseable output. Invalid combinations exit with status 2.